A .led file where a record starts with the letter "O0" instead of "00" is quietly loaded only up to that point, and later records are dropped. Such a file should be refused as a bad image, not accepted cut short.

As I read it, the loader treats a token that is not hex at the start of a record as the end of the data. So "O0" typed for "00" probably makes it stop there and keep only the records before it. The user gets a partial image with no warning. Stopping at a bad token is fine when nothing follows it. But when valid records such as "00 02 00 00" come after it, the file is damaged, not finished. The loader change, which lives elsewhere, has to check whether records follow and report the bad image in that case.

In the file-phase cases I add a Q25typo.led case: one good record, then the "O0 02 00 00" line, then a valid record. It expects the banner, the Opened line and kBadImage, like SecondRecordDamaged and LastRecordCutShort. The case pins down that records after the typo make the file be refused.